Commands that print a single view's answer each repeat the same steps: stop on a failed answer, print pretty JSON to standard output with --json, or otherwise print a heading and the human rendering to standard error. The goal is one shared, consistent way to show such answers. That way the commands cannot drift apart and stay short.

Today `Context` offers `send`, `range` and typed-record printing, but nothing that shows an untyped JSON answer as a whole. So each view command probably checks the result, branches on `json()`, and calls `out.print_json` or `render_heading` plus `render_value` itself. I'll add `Context::show(heading, answer)`. It takes the `Result<nlohmann::json, CliError>` by value, so a caller can pass `ctx.send(...)` straight in. On error it returns the error and prints nothing. With --json it pretty-prints to standard output, and otherwise it prints the heading and rendering.

Since callers will hand `send` freshly built calls, I'm also changing `send` to take `api::Call<T>` by value and move it into `api::send`. That saves a copy and needs `api::send` to accept an rvalue, which I still need to check. The helper `range_pairs` alongside probably helps build such calls. Tests should pin three things: an error passes through with empty output, --json output goes to standard output only, and the human mode output begins with the heading.